Fuzzing does not reach the JPEG Exif-thumbnail path. Thumbnails can now be taken from the small picture a camera stores in a JPEG's Exif block, and the file browser asks for this. The fuzz target's reduced-size decode should allow embedded thumbnails too, so that malformed Exif thumbnail data is exercised before a thumbnail build hits it.

Right now DecodeOne calls SetDecodeMaxSize(64, 64) when the last input byte is odd, and that is all it changes. Decoding then runs without SetDecodeEmbeddedThumbnail. The thumbnail maker turns the hint on, and when the embedded picture covers the asked-for size and has the picture's proportions, the decoder may take it and skip decoding the whole file. The fuzzer never sets the hint, so the code that follows the Exif thumbnail offset, checks it and decodes the thumbnail stays cold. That code reads offsets out of untrusted data, which is where fuzzing helps most.

I am tying the hint to the same odd-last-byte branch instead of giving it its own input bit. The hint only has an effect when a reduced size is asked for, and this branch matches the call the thumbnail maker actually makes. On the even half nothing changes, so the full decode stays covered. The checks that follow still hold for a thumbnail: every row is read at GetEffWidth() - 1, then the image is resampled and, if small, written back. The header comment needs a note about the hint. The unit tests cover what a correct decode returns. The fuzzer only has to run the path.